Pressing the Menu key, or Shift+F10 on keyboards without one, does nothing in the token list. It should open the selected token's context menu, as the keyboard convention expects. On X11 this matters in particular: there the Menu key reaches the application as a request for a context menu, sent ahead of the key's own press, so the key is not seen as a press in time.

Right now KeyMonitor handles ShortcutOverride, KeyPress and KeyRelease, but not ContextMenu. It takes a delivery as new when timestamp, key or auto-repeat differs from the last one, and it hands the QKeyEvent itself to keyDown, which builds the KeyPress. A keyboard-reason ContextMenu event falls through to the default case, so on X11 nothing records the Menu key until its later KeyPress. To let one path handle both sources, I'll change keyDown to take a KeyPress that the caller builds. A ContextMenu event whose reason is Keyboard becomes a synthetic Menu press. I mark that delivery with a menuRequest flag so the real Key_Menu press that follows counts as the same delivery: it should neither be recorded twice nor flip the swallow decision.

Elsewhere, KeyPress needs a contextMenu field, KeyCache needs to store it, and TokenListRules needs an openMenu action. A test should pin that only Menu and plain Shift+F10 record a context-menu request, and that F10, Ctrl+Shift+F10 and Shift+F9 do not.